The graph window code mixes naming styles. Methods and helpers carry PascalCase names and type-prefix warts (b, d, s, l) in names such as bPrint, dGraphValuePE, sDefaultSubGraphTitle and lPointCount, while the rest of the Qt-based code uses lower camelCase. The mix makes the code harder to read and search, and it invites new code in either style. The wanted outcome is one consistent lower-camelCase convention, with no type prefixes, across the graph window, its hub, its chart and related interfaces. Behaviour must not change: the same menus, the same messages, and the same saving, printing and export results.

Today the menu handlers in GraphWindow are named MenuSaveDataSet, MenuSaveAsSubGraph, MenuDeleteGraph and so on. Helpers carry Hungarian prefixes: bStoreChartState and bPrint return bool, dGraphValuePE returns double, sDefaultSubGraphTitle and sFormat return strings. The same style runs through what they call: m_hub.Ui(), ui.AskOkCancel and InputText, ShowMessage, m_chart->SaveState, SetPoints, lPointCount, dPointX and dPointY, the graph's GetLntChannelType, SaveStartEndTimes and RemoveOffset, and the sReason field of ChartResult. The logic is fine. The problem is only that these names clash with Qt's conventions and with each other, so I want a pure rename with no change in behaviour.

I am dropping the prefixes outright rather than keeping them in camelCase form such as bPrint becoming bprint. The return type is already in the signature, and a prefix goes stale as soon as a type changes. Ui() also becomes userInterface(), because the short form tells the reader little. Most renames are mechanical. One needs care: dGraphValuePE(GraphValue) and sGraphValuePE(GraphText) both become graphValuePE and turn into overloads. That works because the parameter enums are different types, so every call picks its overload by argument, and GraphValue::XStart and the other values stay unambiguous. Likewise sFormat becomes format, and GetLntChannelType drops its Get to become lntChannelType.

This cannot stay within one file. The declarations in the GraphWindow header and the GraphView interface they override must change together, or the override specifiers stop compiling. The menu-building code refers to the handlers through lambdas and to GraphHub members such as exitToOpenDialog and exitToIntro. The constructor connects Chart signals to GraphWindow slots, and both sides of those connections get lower-case names. GraphHub, UserInterface, Graph, Chart and ChartResult all need matching renames, and every other caller of them probably needs a sweep too.

Some names I leave alone on purpose. The QAction object names such as "MenuSaveAs" and "MenuGraphDelete" are strings that something may look up at runtime, so they stay. So do members like MenuRename and MenuGraphDelete, and constants like Chart::kStoredPointLimit and DataSet::kOffsetOriginalGraphMsg. m_chart->Print and the Unzoom() called from menuUnzoom keep their current names in this pass. I need to check that they still resolve wherever they are declared, and decide whether they follow later.

Lower-case names raise a few shadowing risks I want to check. print() as a GraphWindow member should not collide with anything GraphWindow inherits, but I should confirm that against its base classes. If the free function format is called from a method that has a parameter named format, as ImageToClipboard(ChartImageFormat format) does, the parameter hides the function, and that call would need qualifying. With overloads that differ only in return type and parameter enum, a call passing an int or another implicitly convertible value could become ambiguous, so I will read the call sites of graphValuePE closely.

A compiling build is the main check, since every missed rename turns into a compile error and a missed override shows up through the override specifier. Beyond that, the existing tests should pass unchanged. Any test that finds menu actions by object name should still find them, because those strings keep their current values. A test worth pinning down is that storeChartState still caps the stored points at Chart::kStoredPointLimit and reports ChartResult::reason when the write fails. Another is that the offset and save paths still show the same message texts.